Numbers written to and read from these comma-separated files do not round-trip cleanly. A float or double capped at seven or fifteen significant digits can read back as a different value. Reading takes the leading number of an item and counts an empty item as 0, so junk such as "12abc" or a blank field passes for a number. Written values should read back exactly. The reader should accept only an item that is a plain decimal number and flag anything else as the wrong kind.

Today ItemWriter::single writes at most seven significant digits and number at most fifteen. That is short and usually fine, but some values need more digits to be told apart from a neighbour, so those values come back changed. My fix keeps seven or fifteen digits by default and, when the short form does not parse back to the same bits, writes more, up to what the type needs. I prefer this to always writing 9 or 17 digits, because that would clutter ordinary output such as 0.1. I need to check the edge cases: negative zero, very large and very small magnitudes that go to exponent notation, and the float path, which has to compare after converting back to float and not to double.

On the reading side, readNumber currently takes the leading number of an unquoted item and treats an empty item as 0. I want it to accept only a full decimal number. Blanks around it and an exponent are allowed. Empty items, quoted items, trailing text and out-of-range values become the wrong kind. readInt16 and readSingle probably build on readNumber, so I need to look at how they behave with empty items, and any callers that relied on an empty item meaning 0. Tests should round-trip hard float and double values, and reject "", "1x" and quoted numbers.